The phrase groups and activity marks in the line-scanning header are plain unscoped enums. Their short names (MessageLeft, Uploaded, Downloaded, NewUserAdded, AllPhrases, ...) spill into the whole namespace, where they can clash with other names. In the scanner source, a file-local phrase enum uses almost the same k-prefixed names beside them. I want every group bit and activity mark named through its own kind, so a reader can tell a group from a mark from a phrase index. Callers and tests should move to the qualified names. Scanning and tallying must behave exactly as before.

Right now three sets of names share one namespace. ActivityMark and PhraseGroup in the header are unscoped enums over unsigned. That puts MessageLeft, Uploaded, BulletinRead, HostEventPhrases, LogoffPhrases, AllPhrases and the rest straight into vesperton. The scanner source adds its own unscoped Phrase enum with kOffBy, kMessageLeft, kUploaded and so on, plus a trailing kPhraseTotal. So ActivityMarks reads `if (Contains(kMessageLeft)) marks |= MessageLeft`, where two nearly identical names mean a phrase index and a result bit. That is easy to misread, and any new name elsewhere in the namespace can collide.

PhraseGroup and ActivityMark are bit sets. Callers OR them together and pass them around as unsigned: LineScan takes `unsigned groups`, CountActivity takes `unsigned marks`, and CallScanner builds a mask with `|=`. An enum class would force casts or a set of operator overloads at every one of those sites. So I am turning each into a struct holding static constexpr unsigned members with a k prefix, such as PhraseGroup::kLogoffPhrases and ActivityMark::kBulletinRead. The names become qualified, the values stay plain unsigned, and every expression that ORs or masks them keeps working without change. The header comments say what each struct's bits belong to.

The file-local Phrase is different. Its values are indices into kPhrases, kKeyOffsets and at_, and shift counts for the phrase masks. Here an enum class fits, because it stops a phrase from being passed silently where a group or mark is meant. To keep the casts in one place I am adding two small constexpr helpers. Index gives the int that Contains and PositionOf already take. Bit gives the one-bit mask used to build kLogoffPhrases, kHostEventPhrases and kGroupPhrases. kPhraseTotal can no longer be a trailing enumerator, so it becomes a constant equal to Index(Phrase::With) + 1.

The main edge case is that derivation. If someone adds a phrase after With and forgets to update the constant, the count goes wrong. The existing checks guard against that. std::size(kKeyOffsets) == kPhraseTotal and kPhraseTotal == kPhraseCount still have to hold. PhrasesOfGroups(kAllPhrases) must equal (1u << kPhraseTotal) - 1, which also catches a phrase left out of every group. With 22 phrases the masks still fit in a uint32_t. The static_assert that PhraseGroup::kAllPhrases matches the size of kGroupPhrases keeps the group table and the struct in step. kPhrasesOf is still built for every choice of groups from 0 through kAllPhrases.

Other code has to move with this. CallTally::CountActivity tests marks against the ActivityMark constants. CallScanner::PhrasesToTakeUp and TakeWhileSkipping build group masks. LineScan's default argument becomes PhraseGroup::kAllPhrases. IsLogonLine and ClassifyScannedLine name kLogoffPhrases, kLogoffPiecePhrases and kLogonPiecePhrases. The CallTally and LineScan tests use the old bare names and need the qualified ones. Any other user of these names in the project probably needs the same edit, and I should check for that.

No behaviour should change, so the tests that matter already exist. The LineScan test loops over every groups value up to kAllPhrases and compares each scan against one search per phrase, including ActivityMarks and full classification. It should pass unchanged apart from the renamed constants. The CallTally activity test should still count one of each mark and two bulletins. The compile-time asserts pin the table sizes and group coverage.